The tile drag code still calls the shared entry-saving routine the old way, passing the harvester and the old unscoped icon format constant. That routine's interface has changed, so this code must follow it. Dragging tiles out should keep producing one icon file per valid entry.

Right now MimeFor makes a numbered folder for each drag. It skips entries that fall outside harvester_.Entries and gives each file a name that is unique when case is ignored. It then calls SaveEntryAs(harvester_, path, entry, sfIcon) and leaves the file out of the drag if the call returns false or throws. SaveEntryAs now expects an entry list built over the harvester and a scoped TSaveFormat value, so this call no longer matches. I build one TEntryList from harvester_ before the loop rather than one per entry, because all entries share it and rebuilding it each time would be wasted work. I pass TSaveFormat::Icon in place of sfIcon.

The bounds check still uses harvester_.Entries.size(), and the same index is passed into the list. I still need to confirm that TEntryList indexes entries exactly as the harvester does, with no filtering or reordering. If it did filter or reorder, an entry index would save the wrong tile. A test should drag several entries, including an out-of-range one. It should check that each valid entry yields its icon file, that the bad index is skipped, and that a failed write is left out of the URLs.